The text-layer border builder reads and writes 1-bit mask pixels by hand, with inline shift-and-mask arithmetic. Every other piece of mask handling has to repeat the same MSB-first bit convention, which makes the code harder to read and easy to get subtly wrong. The border code should use the project's shared mask-bit accessors, and its output should stay exactly the same.

MakeTextLayerBorder copies the source into a Coverage grid before widening. When there is an alpha channel it takes the byte straight from the row. Otherwise it tests `mask->memory[row + x/8] & (0x80 >> (x%8))` and maps a set bit to 255. On the way out, any nonzero widened coverage sets the matching bit in plane->memory with an OR of the same `0x80 >> (x%8)` pattern. This duplicates bit-addressing knowledge that probably already lives as helpers in graphics/alpha_kernels.h. I'll include that header and switch to GetMaskBit on the row pointer (`memory + y*bytesPerRow`) with x as the column, and to SetMaskBit(row, x, true) for the write.

The thing to check is that those helpers use the same MSB-first ordering, meaning bit 7 of the byte is pixel 0. SetMaskBit with true must only OR the bit in and leave the neighbouring bits of the byte alone, because the loop relies on the plane starting cleared and only ever setting bits. Widths that aren't a multiple of 8 need care for the trailing partial byte. The loop bounds stay x < width and x < wide.width. A test should run masks at odd widths, radius 0 and a positive radius, and compare the output bit for bit with the current behaviour. The alpha path should be checked to stay unchanged.